In a game shared with another player over a link, pausing is purely local today. When one player pauses, the other's game keeps running. While the paused loop spins, nothing services the link, so it can go quiet or drop. The other player's pause or resume has no way to reach our game either. Pausing should be shared: when either player pauses, both games pause, and when either goes on, both go on. The link must stay alive for as long as the pause lasts.

Right now PausePlatform::PumpEvents calls RunPaused when the beat thread is running and the player pressed the pause key. It also calls it when a person is playing and focus or a gamepad was lost. RunPaused loops with SleepMs(kPollMs), pumps the inner platform's events, and redraws until the player goes on, presses Esc or closes the window. It then adds the paused time to pausedTime_. Nothing in that loop knows about a peer, and the rest of the game is stalled while the loop runs, so link traffic stops.

I'll add an optional sharing hookup with two callbacks. One is a service call, which the paused loop makes on every poll so the link stays alive. The other reports our own pause (true) and resume (false). FollowPeer records the peer's wish in a small enum. A pause request is acted on at the next PumpEvents. A go-on request is checked in the paused loop right after servicing, and it breaks out. RunPaused takes byPeer so we don't echo a peer-started pause back as a local one. We also skip reporting our resume when the peer ended the pause. I'm recording the request rather than calling RunPaused from inside the callback, because FollowPeer probably runs inside the service call, and nesting the loop there would be wrong. FollowPeer ignores a request that matches the current paused_ state. I clear the request on Share, on StopSharing, at each pump and after the loop, so no stale request lingers. WallClock exposes the inner clock, probably so link timing can ignore pauses.

A test should pin down these cases. A peer pause during a game enters the loop without calling localChanged. A peer go-on ends it without calling localChanged(false). A local pause reports true, then false. A peer pause outside a running beat thread is dropped.